The weekly and daily time switches share a common base in three places: the front-panel element, the simulation component that drives it, and the settings dialog. These bases are named inconsistently. The element base is TSchaltuhr, the component base is TBTSchaltuhrBase, and the dialog is TSchaltuhrDlg. None of these names matches how the feature is referred to elsewhere. I want one consistent name for the shared time-switch abstraction in all three layers, so the code reads as a single concept. Saved projects, the concrete class names and all behaviour must stay exactly as they are.

The component base TBTSchaltuhrBase derives from TBTFront. Its constructor calls Describe. Paint draws the typed frame and then the clock symbol. Tick counts 50 ms ticks up to TicksPerSecond; when the count is reached and an element is attached, it casts FrontElement() to TSchaltuhr, calls DrawDateTime and then Evaluate, and finally drives output Q. Reset zeroes the tick counter, resynchronises the element and drives the output again. TBTWochenSchaltuhr and TBTTagesSchaltuhr only pass their type info and element class string to this base. The logic is fine. The problem is purely naming: the "Base" suffix on the component does not match the bare TSchaltuhr on the element, and neither matches the name I want for the concept.

I am renaming the types outright, to TBTZeitschaltuhr, TZeitschaltuhr and TZeitschaltuhrDlg. I am not adding a using-alias, because an alias would keep two names alive and leave the inconsistency in place. The protected constructors, the final subclasses and every static_cast to the element type have to follow the new names. The element header and source, the component header, the dialog (including its Load and Store signatures) and the time-switch tests all need updating together, or the build breaks.

The main edge case is persistence. The strings "TWochenSchaltuhr" and "TTagesSchaltuhr" are passed to the component constructors and returned by ClassName, and those concrete classes keep their names. Stream and settings loading should therefore be unaffected, but I still need to check that nothing else looks up the old base names by string. The test helper ElementOf and the dialog tests that construct or cast the dialog must use the new names. The existing behavioural tests should then pin down that ticking, evaluation, resync and output Q behave exactly as before.